Over a slow modem link, or through a USB serial adapter that hands data over in 16 ms batches, the transceiver's replies reach the programmer late and in several pieces with quiet gaps between them. The text session has to treat those pieces as one reply. Otherwise logging in at the password prompt, recognising a card that is already logged in or already in binary mode, and confirming the switch into binary mode can all fail, depending on where a gap happens to fall. These steps should behave exactly as they do on a clean line, whatever the latency and wherever a burst boundary lands.

The text session tests in this file all run against a line that delivers the card's output promptly and in one piece. That hides a real-world case. A modem adds latency, and a USB serial adapter releases bytes on a fixed tick, so the host sees a reply as a few chunks with silences between them. The session most likely reads until it sees an expected prompt such as "Passwd > " or "VEL> ", or until things go quiet. So it matters whether a quiet gap gets mistaken for the end of a reply, and whether a prompt split across two chunks is still matched. If either goes wrong, login, version detection and binary-mode detection break only on some lines, and only some of the time.

To exercise this, I want the simulated line to delay and batch data in the card-to-host direction only. The host-to-card direction keeps its current behaviour, so that what I'm testing is how the host parses bursty replies. I'll configure this in SetUp through the sim line's delivery settings: a latency plus a 16 ms burst period. If the sim line can't express that yet, it needs that support added alongside these tests. I'll also check whether the session's reading code really accumulates text across chunks until it has the whole prompt, and fix it there if it doesn't. That fix belongs in the session, not in the tests.

The difficulty is that where a burst boundary cuts a reply depends on the exact latency. A single latency value would test one arbitrary split and could pass by luck. Since bursts repeat every 16 ms, running each test at 120 ms and at each of the fifteen milliseconds after it covers every phase of the burst clock. Across the suite, any given reply then gets cut at every reachable position. A value-parameterised fixture over the range 120 to 135 inclusive does this cheaply and reuses the existing TextSessionTest rig.

The tests follow the paths that depend on recognising a whole reply. Logging in at the prompt must succeed with no message boxes, exactly one password dialog, promptReady, sessionState and passwordKnown all set, compatibility 2, and the card in Shell mode with the rig idle afterwards. A card someone logged into by hand must be detected without a password dialog, stay out of binary mode and report transceiverVersion 1.2. The hand login goes through SendText and waits for the prompts themselves, so that setup doesn't depend on the code under test. A card that starts in binary mode must be detected as such. Running textproc::kEnterBinary must end with binaryMode set and the card actually in Binary mode.

One edge worth keeping in mind is a prompt cut inside its trailing space or the ">" character, since matching on a partial buffer would fire early there. Another is the longer total wait under 120-plus ms latency. The enter-binary wait allows 10000 in RunUntil, which should be plenty, but if the session's own timeouts are tighter than that latency they will show up here as failures worth fixing rather than loosening.